The setup screen shows the general checkbook tab whenever the general checkbook file exists. An earlier first setup save wrote that file holding nothing but the defaults: blank bank and account, zero balance and deposit, next check 101. Such a file now shows an empty general checkbook tab, and the transfer section appears as though two accounts existed. The tab and the transfer section should appear only when the file describes a real account. A file of bare defaults should be treated like no file at all. Payroll checkbook reading should behave as it does today.

Both readers go through a shared helper, ReadTexts. It pulls five texts: bank, account, balance, next check and deposit. It fills CheckbookInfo, formats the two money items through BalanceText, and returns nothing. The caller then decides visibility on file existence alone. LoadCheckbookInfo enables AmbletonTab as soon as the file exists, and Form_Load shows fraTransfer when both files exist. A file of defaults therefore counts as an account. The reader already has the raw items in hand, so it is the natural place to judge whether they name one.

I'll have ReadTexts return whether the items hold an account, and store that in a new HoldsAccount field on CheckbookRead. Both readers will set it. The test is whether any value departs from what NewCheckbook gives. The bank or account counts if it is non-blank after trimming. The balance or deposit counts if it parses to a non-zero Money, and an unparseable item counts as zero, matching BalanceText. The next check counts if it is neither blank nor "101". The "101" literal moves into a shared constant so NewCheckbook and this check cannot drift apart. Comparing the formatted CheckbookInfo against NewCheckbook would be tempting. But a blank next check, or one with blanks around it, would then be misread as an account, so I judge the raw items.

CheckbookRead needs the new member, and its position matters for the existing brace initialisation {NewCheckbook(), false}. That still needs a look so HoldsAccount starts false when no file exists. On the setup side, LoadCheckbookInfo should enable and show the tab from read.HoldsAccount and hide it when the file is missing. Form_Load should hide the tab up front, and should base the transfer section on the tab being enabled plus the payroll file existing. The payroll reader fills the field too, though nothing may consult it yet.

Tests should cover several cases. A default-only general file hides the tab and the transfer section. Each single non-default field is enough to show the tab. A "$0.00" balance stays zero. A next check of "101" with whitespace around it still counts as default. Short-file reporting stays unchanged.